When binom's n is a non-integer (a fraction or an expression with an exact value), k must still be a literal decimal integer. A k written as an expression such as 5!+4 is rejected even though it has an integer value. A negative k also gets no answer of 0, which is what the binomial is for negative k. Both cases should be answered correctly.

In cmd_binom, when exactArgumentValue gives an exact value for n, I check k with integerParts on its raw text. If that fails, I return the NotDecimalInteger hint. So an integer-valued expression for k, like 5!+4, is turned away. A negative k gets parsed, and its kNegative flag is then ignored when kDigits is passed to fractionBinomial. I want to evaluate k the same way n is evaluated. If exactArgumentValue yields a value that integerParts accepts, k takes that value. If it doesn't, I leave k as typed, so a truly non-integer k still gets the same hint. I keep the exact-value path rather than a rounded numeric result, because rounded quotients can land a unit off a whole number.

After parsing, a negative k returns 0 before fractionBinomial is reached. The test generator probably picks up the new quotients class through kIntegers, so (a/b)*(b/c)*c may be drawn as k. Tests should pin down an expression k, a negative k giving 0, and a fractional k still giving the hint.